Two things are wrong with the stream tests for kelset. First, their waits for the child use fixed bounds of 20 or 30 seconds that ignore the child's own time limit. Under a sanitizer or an emulator on a busy machine those bounds can run out too soon. When the child has already died, the test sits out the whole bound and then fails without showing what the child wrote. Second, when a signal ends GET before it has read its parameter, the error output should say so: "kelset: ended by signal N: config parameter 8 was not read". The expected output needs to match this.

Today each wait in this file is a `waitUntil` with a fixed bound. The lock wait has 20 seconds, and the `signalWhen` and `holdsOpen` waits have 30 seconds each. These bounds have nothing to do with the timeout the Proc was given, which is 60 in the closed-stream spec. If kelset exits early, for example by crashing or refusing to start, the condition can never become true. The test then waits out the full bound, and the failed assertion says nothing about why. If the machine is just slow, the fixed bound can expire while the child is still making progress.

I will not just raise the constants, because that would only make the dead-child case slower. The wait should belong to the child. A `Proc::waitFor` can take the time left from `start_ + timeout_`, stop early once the child is no longer running, and drain the child's pipes while it polls. After the loop it checks the condition once more, since a child that ended may have made it true just before. Each assertion can then stream `p.errSoFar()`, so a failure shows the child's stderr. The closed-stream test, the /dev/full test and the CLI lock tests all use the same pattern, so the helper lives in the process-running code rather than being repeated in each file.

For the same reason `holdsOpen` leaves this file's anonymous namespace and goes into the shared code, because the exit-status test also needs to wait until kelset holds a simulated attribute open. I will also change how it reads the descriptors. Instead of listing with `entriesOf` and then calling `readlink` on the joined path, it will use `opendir` with `readlinkat` on `dirfd`. That way a missing /proc entry simply returns false. The "." and ".." entries are not links, so `readlinkat` fails on them and they never match.

The expectation also changes. In the case "GET 8 >/dev/full, ended by a signal", stderr now has the "Reading config parameter 8 (0x08)" line, then a newline, then "kelset: ended by signal 15: config parameter 8 was not read", and then the lost-output line. The status stays 255. The test should pin this exact text and its order, because it shows that the signal path reports the unfinished read before the failure to write stdout is reported. It should also still check that the signal is sent only after kelset holds the data attribute open, which is what `holdsOpen` on `sim.path(data)` waits for.